When a drive-scope search runs after a local-disk search, the size summary from the earlier search stays on screen. It then appears to describe the drive results, which it does not. The summary box should be empty after a drive-scope search. The found list, the count and the default pointer should still show as they do now.

The current test DriveScopeSearchesTheChosenDriveAndLeavesTheSummary treats a stale summary as correct. It first runs a local-disk search, keeps that search's txtSizeSummary text, switches the scope to optDrive and searches again. It then expects the summary to be unchanged. That locks in the confusing display. Whatever in the main window's search handling leaves txtSizeSummary alone for drive scope probably needs to clear it instead. I still need to check the cmdSearch_Click path to find where the drive branch skips the summary.

I am rewriting the test so it pins the behaviour we want. It should first assert that the local search really produced a non-empty summary. Without that, an empty expectation afterwards proves nothing. After the drive search, it should expect an empty string. The existing checks should stay: only /drive/x.tmp is listed, Text3 reads "1", and the pointer ends on Default. The test name should say the summary is emptied, not left in place.